When a playback is loaded from its record, it should take its per-record thresholds from the threshold table that the record names. That should hold only for the records the console actually has: any threshold slot past the console's record capacity stays 0. A record that names no table should leave every threshold at 0, including after an earlier load that did have a table. The playback's memory should still go into its layer as before. Without this, faders fire records at the wrong levels.

The go-to-cue test does not load its playbacks through the console. Its helper unpacks a memory into the shared work buffers, copies them into the layer, and fills `runtime::playback_thresholds` with 10 by hand. So nothing tests whether the real loader builds the thresholds, and I suspect it does not do so faithfully. I want the loader itself to unpack the memory straight into the playback's layer, so the editing work buffers are left alone. It should also take thresholds from `datafiles::threshold_tables[record.threshold]`, copying records 1 up to `runtime::function_record_capacity` and zeroing the rest up to `runtime::kShowRecords`. With no table, it should zero everything.

The go-to-cue helper should then build a real cue slot. That slot gets threshold table 1 filled with 10, and `load_playback_from_cue` is called on it, instead of the helper imitating the loader. The unpack into a layer also needs its own tests: it should match the work-buffer unpack item for item, leave element 0 untouched, and leave the work buffers as they were.

In the playback-loading tests, I need a table whose entries differ by record, `r % 200 + 1`, so that position errors show up. I also set the capacity to 300, below `kShowRecords`. The test then checks that threshold 1 is 2 and threshold 300 is 101. It checks that 301 and every slot after it are 0, and that the layer holds the memory's value. Reloading the same playback with a record that has no table must zero every threshold, which catches stale values left from the earlier load. The test restores the capacity and clears the table pointer at the end so other tests are not affected.